Every interactive host test fixture builds its own report host. Each one creates the host window and the report control, loads a template, opens a report from the CT image, registers a value listener, and tears it all down again. The date calendar fixture repeats this, along with its own screenshot-pixel reader and value getter. The copies have already drifted: the text-entry fixture's pixel reader stays inside the captured bitmap, and the calendar's does not. The date calendar tests should share the common host setup and pixel capture, so that fixes and behaviour stay the same across suites.

Today `DateCalendar` derives straight from the test framework. Its `SetUp` creates a 600 by 400 host window and a control with fit mode 0, sets `templates/body-fields.xml`, creates a report from `ct-image.dcm`, and adds `m_heard` as a callback. Only then does it record the closed-calendar pixels in `m_closed`. `TearDown` removes the callback, destroys the window and releases the control. The fixture also owns a `Pixels` reader that copies rows out of `platform::CaptureWindow` with no bounds check, a `Value` helper, and the `m_host`, `m_ctrl`, `m_report` and `m_heard` members. The text-entry fixture carries almost the same code, and its pixel reader does clamp to the bitmap's height and width. That divergence is what I want gone.

The text-entry fixture is moving onto a shared `host_test::ReportHost` base, with `Open(width, height, template)` and a free `host_test::Pixels(HWND, RECT)`. I'll put `DateCalendar` on the same base. `SetUp` shrinks to `Open(600, 400, "templates/body-fields.xml")` followed by the `m_closed` snapshot. `TearDown`, `Value` and the four members go, because the base provides them. I keep a thin `Pixels(const RECT&)` member so `CalendarShown`, `ChosenPixels` and the other helpers can keep calling it with just a rectangle. I could have kept the local capture code and only shared the setup, but then the two readers would keep drifting, and the calendar one would keep reading past the bitmap if a rectangle ever reached beyond it.

There are things to confirm in the base. `HeardDate` reads `m_heard.values`, so the base member must keep that name and type. The tests call `Value(tag)`. The old calendar version went through `m_ctrl->GetReportValue` and expected success, while the text-entry version asked `m_report->GetValue`. I need to check which one the base uses and whether the calendar tests depend on the failure expectation. There is also a subtlety in `SetUp`: if `Open` fails an assertion inside a helper, only `Open` returns, and `SetUp` still goes on to capture pixels. The base's teardown probably has to tolerate a half-built host, as the text-entry one did by checking `m_ctrl`.

The existing calendar tests are the check. Opening by button or by click, choosing a day, and hearing the date should all pass unchanged. `m_closed` should still equal a fresh capture while the calendar is shut, so `CalendarShown` starts out false.